`maf pack` is too easy to misuse. `maf pack *.doc`, when the glob matches a single document, replaces that document with an empty archive. A forgotten archive name turns `-T` into the archive name. A folder given as a source fails with a bare "I/O error 21". A named pipe hangs the pack. A list file saved on Windows, with a byte-order mark and CR LF line ends, is misread. If a pack or an extraction is interrupted, even by an uncatchable kill, it can leave partial files behind.

Each of these should fail clearly, with a one-line message, before anything is written. Existing files must stay as they were.

Today `pack NAME` with no sources and no `-T` writes a valid empty archive. The tests depend on that: several create `empty.MAF` or `plain` with only an archive name. That is the trap. A shell glob that expands to one existing file becomes the archive name and is overwritten. I want an empty source list to be a usage error that exits with 2 and prints "pack needs files to pack (or -T LISTFILE)". An empty archive stays possible on purpose, through `-T -` with empty input, so the existing tests switch to that form. When the first argument after `pack` is `-T`, the message should say the archive name is missing and suggest `./-T` for anyone who really wants that name.

Source checks need to run before any output is opened. A folder currently falls through to an errno message. It should say "is a folder; only files can be packed", and the writer's own failure table changes with it, from a source failure to a pack failure. Named pipes and character devices have sizes that say nothing about their data, and a pipe would block forever. They are refused by kind, and the message names the kind. A `/proc` file reports size 0 but yields bytes, so the reader has to notice that the size changed during the pack and fail. The archive target gets the same treatment: a pipe there must never be replaced. A list path that is a directory must fail to open instead of reading as an empty list. A list with a UTF-8 byte-order mark and CR LF endings should give the same members as a plain one.

The hard requirement is that interruption leaves nothing behind. A signal handler that removes a named temporary file cannot cover SIGKILL. So the writer probably needs to create its output without a visible name and only link it into place when it is complete. The writer test about running out of descriptors now counts two descriptors before the source is opened, the archive's folder and the archive, which fits that approach. Extraction needs the same property for files written into `-C dest`.

To test this from the command-line side, I have to send the signal at the right moment. Sending it blindly either hits before any work starts or after it ends. I will poll `/proc/PID/fd` until the child holds a file in its working folder that is neither the folder nor the source being read, then signal it. The poll gives up if the process has exited, using `waitpid` with `WNOHANG | WNOWAIT` so that the later reaping still works. A 256 MiB sparse source gives a window, but the pack can still win the race. In that case the test accepts exit 0 and checks the archive size, 4 + 280 + 256 MiB, and otherwise expects the negative signal status and the old archive untouched. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the folder tree must match what it was before.

While in the runner, I also want cross builds to work. When `MAF_EMULATOR` is defined, the emulator becomes argv[0] with the binary after it. That means spawning with `posix_spawnp` so the emulator can be found through `PATH`.

The failure table grows with a fifo made by `mkfifo`. At the end I check that the fifo is still a fifo, and every case must leave the tree and "previous archive" unchanged. `/dev/null` and `/proc/self/status` are named literally, so their quoted forms appear without the root prefix.